The record setup dialog switches the poll, response-wait and writer timers by reaching straight into the instrument session's raw QTimers. Starting and stopping those clocks should be a request to the session itself, so the dialog stays decoupled. A test should show that stopping the writer really stops all traffic to the supply, and that restarting it brings the link back.

Right now MainWindow gives RecordSetupDialog three QTimer pointers: session_.pollTimer(), the link's responseTimer() and its writerTimer(). The dialog starts and stops them directly. So the dialog depends on the session's internals, and its test has to build three stand-alone QTimers. That only checks the timers' flags and period, never what reaches the instrument. I would rather give the session one entry point that takes a small value type saying which of the three clocks run. It starts or stops each one and keeps each period while stopped. The dialog then gets a callback instead of the timers. Exposing more timer accessors would only spread the coupling.

Other code has to follow. MainWindow passes a lambda that forwards to the session. The dialog test records the value it is handed and compares it, for example with everything on except writing. In the session test, I bring a supply on line and turn output on so traffic flows. Then I stop only the writer, clear what was received, wait about 600 ms, and expect nothing to arrive. After restoring the default activity, traffic should resume.